The two direct-payment lists, the general payments list (frmPagos) and the 4th-category detail (casilla 127), each spell out the same four key fields and the same four leading columns: period, form, order, payment date. Keep one shared definition so the two lists cannot drift apart.

Today descripcionPagos and descripcionPagCta each hard-code keyColumns as casilla, per_tri, num_for, num_ord. Each also builds the same leading GridColumns. Período shows per_tri through periodoMostrado, then come Formulario and Orden/Operación, and Fecha de Pago is formatted with fechaMostrada. If a caption or a display formatter changes in one list only, the two lists start to look different. I want to put the key field list and a function that returns those four columns in the payments details header. That header already pulls in payment_forms.h, where periodoMostrado and fechaMostrada probably live. It will also need grid_column.h for ui::GridColumn.

The columns have to come from a function, not a shared constant. Each list appends its own amount columns with insert at the end, so each caller needs its own vector. The key fields can be a plain inline QStringList. In both lists the order of the columns and their visibility must stay the same. A test should check that both descriptions still produce the same keyColumns, and the same field order and captions, as before.